A host that drops and comes back (its process restarted from a recording) usually finds its guest ahead of it. Today the host can only take the guest back by as many frames as one FRAMES message carries. It also insists that its own empire's orders in those frames match orders it still holds, and it no longer has those. The rejoin is refused or fails. The host should accept the guest's account of the frames it lost, up to a bound that fits the lockstep window, and rejoin.

Right now judge_returning rejects a returner more than NET_MAX_FRAMES_FRAMES ahead. check_frames_taken accepts only one message, and it must start exactly at lockstep.next_frame and end by local_until. Every frame's own-empire orders are compared to lockstep.local. A host that came back lost the orders for the frames after its recording plus the input delay, and the guest ran those frames. The host can't match them, and the gap can be bigger than one message. I'll add a separate bound, REJOIN_MAX_TAKEN_FRAMES at 96, and static_assert that it is below LOCKSTEP_WINDOW. Reusing the message size for this would mix two different limits. I'll also add an own_lost_to parameter, defaulting to 0 so current callers keep working. For frames up to own_lost_to, the own orders are taken as they come. After it, a frame must still be below local_until and must match. The other empire's orders must always come from a person.

The check now takes any slice that starts at or after next_frame and ends within next_frame plus the bound, so several asks are allowed. The session has to set own_orders_lost_to, send asks in message-sized chunks, and report own_orders_to as the larger of local_until - 1 and lost_to. Tests should cover the exact bound versus one more, and a second message's slice being accepted. They should also cover lost orders that differ from what the restart filled in, and mismatches after lost_to still being refused.